When a comparison's LAZ legs do not fit in the memory budget's share, their decoded records are spilled to the temporary folder. This costs disk space and time, and it is not needed when the input is already in key order, because those legs could be decoded chunk by chunk as the windows read them. The engine should avoid the temporary folder for in-order LAZ input. It should still use the folder only for input that turns out not to be in key order. The decoding plan and its tests should say this plainly.

Right now `planLazDecoding` puts whole LAZ legs in memory, in reading order, while they fit within the allowance. It adds every other leg's decoded bytes to `temporaryBytes`, which saturates instead of wrapping. The plan's doc comment says everything beyond the allowance goes to the temporary folder. That stops being true once legs that don't fit can be read chunk by chunk through a chunk cache whenever the input is in key order. So I'm renaming the field to `byChunkBytes` and rewriting the struct comment: beyond memory the legs are stored nowhere and read chunk by chunk, and they go to the temporary folder only when the input turns out not to be in key order. The planner keeps its arithmetic and only picks the other accumulator.

The window code has to help as well. I'm thinking of finding each chunk's start lazily on the chunk's own thread, instead of computing all starts up front. Then the records read to locate a start are the ones a neighbouring chunk reads next, and they are still in the cache. Two threads may race to fill the same start, but they compute the same value. The unit test only needs the field renamed, and its expectations stay as they are: the `share / 2 / 32 * 32` total, and saturation to the uint64 maximum for absurd counts. The survey tests should add LAZ copies, both in-order and shuffled, and check that they find the planted changes just as the LAS copies do.